Saving a keyword or settings file can block the window for about two seconds while it waits for another program's folder lock. If the lock still isn't had after that, it writes anyway. Instead, a save should never write while another program holds the lock. It should report that it is busy so the caller can retry, and it should never freeze the UI.

Today FolderLock takes the folder's advisory lock in its constructor. It waits up to about two seconds and then carries on without it, and where locking isn't available it silently does nothing. Callers can't tell which of these happened. So a save that lost the race still replaces the file and can drop another window's keywords, and the wait itself stalls the window. I want the lock to report what it got. It will hold a LockState (Locked, Busy or Unavailable) plus a mayWrite() helper that is false only for Busy. Unavailable still permits writing, because no other program can hold a lock that can't exist. I'll keep a one-shot constructor with no wait, and add a second constructor taking a std::chrono::milliseconds bound, so each caller chooses how long to block.

HistoryFile::save, and LookupSession::saveKeyword with its lockWait parameter, then have to return HistoryStatus::Busy and leave the file untouched. Creating a missing file must also happen only under the lock. The stale-temp-file cleanup should run only when state() is Locked. Tests should hold a FolderLock in the folder and check three things. First, save returns Busy both with no wait and with a short wait. Second, the file bytes stay unchanged and load still works without the lock. Third, saving succeeds once the lock is released.